The benchmark's `until_still` helper lives only in this program's file. It is a general "wait until a value stops changing" loop, and the thread-settling wait in the shared bench header repeats the same logic with its own loop. One copy should serve both.

Separately, `run_reloads` and `run_loops` each open the shared counts file that the site reads, and each prints the same error if that fails. The file should be set up once in `main` and handed to whichever run mode is chosen, so the failure is reported in one place.

Today this file defines `until_still`. It takes a value callback, a `still` duration, a `bound`, and an optional `also` predicate. It spins until the value has stayed unchanged for `still` and `also` holds, or until `bound` runs out. The shared header's `settle()` does the same thing, but hard-coded to `process_threads()` with 1 second and 3 minutes. I am moving `until_still` into the header as an inline function with `<cstdint>` included, and rewriting `settle()` as a call to it that casts the thread count to `std::int64_t`. Its behaviour stays the same. This file then picks up `until_still` through the header, so its local definition has to go or it will clash. I should check that this file includes that header and that no other file defines an `until_still` of its own.

The second part is ownership of `SharedCounts`. Both `run_reloads` and `run_loops` build one, check `shared.get()`, and return 1 with "no file to share with the site" if it is missing. I am moving that into the early-return branch of `main`, taken when neither probe mode is active. It keeps the same message and exit code, and passes the object by reference into whichever run function is picked. I prefer this to a factory helper: it removes the duplication and makes the lifetime explicit. The probe paths further down in `main` still need a look to see whether they use a `SharedCounts` of their own. For now they are left alone.

Edge cases: the error path should keep printing the same text and still exit with 1. The counts object must outlive the whole run, which holds because the call returns from inside that scope. For tests, `settle()` should still report success once the thread count holds for a second. A missing shared file should still exit with 1 before any builds run.